The record document builder looks up every field of a temporary record by a hand-typed column name, such as "C_MingCheng", "I_BianBho" or "C_ZiXunJiLu1". These strings are repeated across the code base. A misspelling anywhere returns an empty value and yields a blank cell in the Word document, with no error at build time. The builder should get its column names from the same single definition the temporary record table itself uses, so the names cannot drift. The comments should also describe each part of the document in words instead of by opaque step labels like "D3".

Today BuildRecordDocument reads each value through a small lambda, field, which takes a const char* and turns it into a QString with QString::fromLatin1 before passing it to record.text and OneLine. The three free texts go through a second lambda, freeText, with the same signature. JoinedPages and BuildPlainTextDocument call record.text directly with QStringLiteral names. Every one of these names is a literal typed here a second time. The table modules elsewhere in the project are moving to named column constants under a col namespace. TempRecordTable's own columns() list and the test data filler now build from velmo::TempRecordTable::col. This file is the largest remaining consumer with its own spellings.

The cause is plain duplication. Nothing ties the string "C_JianYaoXuShu" here to the column the table actually writes. A typo, such as in the odd-looking I_BianBho, or a later rename would quietly produce empty cells in the document.

My plan is to include shared/tables/TempRecordTable.h and refer to velmo::TempRecordTable::col::… at every lookup. The field and freeText lambdas change to take const QString& and pass the name straight through, so the fromLatin1 conversion disappears. I could instead keep the const char* signature and add overloads, but that would keep two ways of naming a column. The records passed in here come from the temporary table, so TempRecordTable's constants, not RecordTable's, are the right source. Every field I read, from C_MingCheng through D_RiQi and C_FuLu1, is in TempRecordTable's columns() list. I spell out the full namespace rather than adding a using-declaration. That keeps the origin of each name obvious at the call site, even though a few lines need rewrapping, including the values list in the selection branch and the number-and-date line.

While I am in here, I replace the step comments "D1." through "D9." with plain descriptions: the page margins, the footer page numbers, the title, the number and date line, the category and counsellor line, and the table with its rows. The step labels mean nothing to a reader without the plan they came from. The facts the comments carry stay: the font name stays 黑体, the page numbers are not on the printout, and the table replaces paragraph 4.

Edge cases are few because behaviour should not change at all. The constant values must equal the old literals exactly, including case. record.text receives the same QString it did before. The empty checks on summary and on C_ZiXunJiLu1 that decide whether to type Blanks(177) or Blanks(133), the print, preview and selection branches, and the padding calculations all stay as they are. I should confirm that the col constants are QString-compatible, so that record.text accepts them and QStringList brace initialisation works. The lambda signature change depends on that.

Beyond this file, the other table modules and the filler are being switched the same way. I still need to look for any other remaining literal column names in this file's callers. A good test builds a document from a record filled with distinct values in every column, for instance one produced by the filler, and checks that the title, number, date, category, counsellor, the six personal details, the summary, the joined pages and the appendix each appear in their place. The test should also check that the plain-text document contains C_ZiXunJiLu1. Output that matches the output from before the rename would pin down that nothing shifted.